When a song closes while one of its plugin editor windows is still open, the editor keeps a reference to the song's editing interface. Once the song is gone, the editor can still query it or try to save into it. Closing a song should cleanly cut the editor off from it, so nothing touches a dead song and no save can be attempted.

The editor holds `song_` as a `PluginSongEditing&`, so it assumes the song outlives it. `PluginWindowManager::closeSongWindows` only calls `close()` on each window it takes from the registry. Closing probably does not destroy the editor at once, and pending work such as `refresh`, generation-tagged `appendParameterRows`, or the save path through `onSave_` may still reach into a song that is being torn down. A reference cannot be reseated or cleared, so I am turning it into a pointer that is null once the song is gone. I am adding a public `detachSong()` that nulls it, and the manager will call it just before `close()`.

Every use of `song_` then needs a null check. Saving goes through a private `canSave()`, which must return false once detached, so any save control should be disabled or refuse to run. It is worth checking whether `onSave_` also captures the song and should be cleared. A test should open an editor, close the song's windows, and then run refresh and save to confirm that neither touches the song and that saving reports it cannot proceed.